Searching a book works, but it costs too much. Every time the reader opens, the whole word index is built again. It is built in small slices on the window's own loop, so a large book keeps the window busy. Long phrases, and words that appear on every page, hold every occurrence in memory. The hits appear as one flat list.

The index should be kept between runs in a cache folder that only the user can read. If the saved index is damaged or belongs to a different book, the reader should refuse it and build it again. Building should not hold up the window. Results should be grouped by page, and Escape should close them.

Today the index lives only as long as the window. Its header says so plainly: nothing of it is written anywhere. On each run, StartSearch creates a TBookSearch on the first query, and SearchTick calls Step(4) in a loop until a 40 ms slice (kSearchSliceMs) runs out, waking every 1 ms. FindPhrase returns a std::vector of every TWordMatch, so a phrase made of a common word materialises every occurrence. The results go into a plain TListBox fixed at 150 pixels, and a click opens item index minus one.

I want four things. First, the index should be written to a file under a search cache directory, which the window takes from its environment. Second, the build should start in the background once the first page is painted. Third, hits should be grouped by page, each group with a count and a best line. Fourth, phrase matching should walk the occurrence lists side by side through a callback, so memory does not grow with the number of hits or the length of the phrase. The build reads pages straight from the lexer and needs no layout, so a hit's place in the laid-out page is now found at the moment the window opens it. That is why the existing helper ExpectHitsNameTheQuery must first call PlaceHit on its own copy of each hit before it checks the context against a page loaded headlessly.

I use several threads, each working on a batch of pages, and merge the batches in book order. The alternative is to keep stepping on the loop with a bigger slice, but that still blocks the window on large books. Merging in book order also keeps the index identical whatever the thread count. The new threads test pins this down by comparing BuildAll(1), BuildAll(2) and a Step(1) loop over several queries, including Cyrillic, accented and multi-word ones. It checks that hit counts and every context are the same.

The cache file is the part most likely to go wrong, so it must never be trusted. The test saves a good file and then writes damaged versions over it: an empty file, half the file, the bare magic "FOLIOIDX", the file's full length of zero bytes, and single-byte flips at several offsets up to the last byte. Each one must be refused, rebuilt and rewritten byte-identical to the good file, and the printed answer must stay the same. The test also pins the file's mode to 0600 and the directory's mode to 0700. Finally, a book with one more page must get a different cache file and must not load from the cache.

For grouping, the test pins Total separately from the hits that are listed. It checks each page's FirstHit, its Count, and that BestHit falls inside its own range. FirstHit is -1 when the listing limit cuts a page off. The pane's text lines are pinned too: the summary header, the "the first N are listed" form, a page line showing its title and hit count, and the "No page holds" message. On the first fixture page the best line must differ from the first line.

For bounded matching, I build 20 pages of 1500 "la" each, with "end" only on page 17. A phrase of 1000 "la" followed by "end" must find exactly one hit there. The same phrase without "end" must total 20 × 501 while listing only 10, with Stopped false. A count limit of 1000 on "la" must set Stopped and cap Total at 1000. Elsewhere, the window must wire Escape to close the pane and hand focus back to the page. It must also start the timer after OpenFirstPage and create the search on a tick if no query created it yet.